Any HTTP answer in the 200–299 range is treated as an image today, and that includes 204 No Content, 205 Reset Content and 206 Partial Content. None of these carries a whole image. The program never asks for a range, so a 206 is only a fragment. When one of these arrives, an empty or partial body replaces the file already saved under that name. These answers should count as failures instead, and the report should say that the server's answer (with its status) is not an image and that the earlier file is left as it was. Separately, a chunked body whose chunks do not parse is reported as a generic transfer failure. It should be reported as a malformed coding from the server.

Right now refusalOf returns nothing for non-HTTP schemes and for any status from 200 to 299, so the body of a 204, 205 or 206 reaches the sink as if it were the image. These answers are successes in the HTTP sense but hold no whole resource. I will exclude them explicitly, so that the function goes on to build its status-plus-phrase detail the same way it does for a 404. I don't want to report them as HttpStatus, because the message for HttpStatus is just the bare detail, and to a user "204 No Content" next to a filename reads like nothing went wrong. A new Reason, NotAnImage, gets its own message, which names the status and says the previous file is kept. The enum, the message function and the UrlFetcher contract comment all need to change to match. I also need to confirm that a failed fetch really leaves the older file alone. The integration test will check this by seeding files for the 204 and 206 cases.

For the chunk case, curl gives back CURLE_RECV_ERROR for a bad chunk size, which failureFor turns into a transfer failure. In fetch, where the error detail is already checked for the header-too-large case, I will map CURLE_RECV_ERROR to UnexpectedCoding when the detail mentions "chunk". Matching on the text is fragile across curl versions, but the header check already relies on the same kind of match. I will widen the UnexpectedCoding comment to cover malformed codings.

The tests should cover these cases. A malformed chunk size should give the bad-answer message. A 204, a 205 with Content-Length 0, and a 206 carrying a Content-Range should each give the new message with the status and phrase. In the download flow, both the report text and the untouched older files should be checked.